The main frame has no toolbar with the standard file, edit and print buttons. It should have one, including a cut button. Cut is currently a command of the estimate view only, so the shell side cannot refer to it. It should be treated as a shared command, like copy and paste.

Right now the estimate view's id header declares kCmdEditCut (57635) among its own commands. kCmdEditCopy and kCmdEditPaste already live in shell/ResourceIds.h, and the view header's comment lists them as the shared commands. The main toolbar I'm adding in the toolbar table needs cut alongside copy, paste, undo, redo, print and the panel toggles. That table sits in the shell, so cut has to move there. A duplicate definition would mean two constexpr ints with the same name, which probably clashes wherever both headers are included. So I delete the view's copy, define kCmdEditCut once in the shared header with the other standard commands, and update the view header's comment to name cut as shared.

I still need to check that the view's uses of kCmdEditCut resolve through the shell header include. A test should check that the main toolbar's buttons come back from ToolbarButtons in order with the separators, and that the id stays 57635.